Each time the fuzzer for the key-grab dialogue runs, it leaves a zorves-fuzz.XXXXXX folder in TMPDIR, holding the .zorvesrc the tool wrote. Repeated runs, in CI or on a workstation, keep adding these folders. When the fuzzer ends normally, after its runs or its time, the folder should be gone. When it stops on a finding, the folder should stay so the written file can be inspected. The reference model of the dialogue also lives inside the fuzzer file. It should be usable on its own, so it can be checked and reused apart from the fuzzer.

Today setUp calls mkdtemp on a template in gPath, then appends "/.zorvesrc" to the same buffer with strncat. After that the folder's own path exists nowhere, only the file's path. Nothing removes either one, so every session leaves a folder behind. To clean up, I need the directory name kept separately. So I will build it in its own buffer, gDir, sized kPathSize, and format gPath from it with snprintf instead of appending in place.

I will register the cleanup with atexit inside setUp, which runs once through the static initializer in LLVMFuzzerTestOneInput. The handler unlinks gPath first and then calls rmdir on gDir, since rmdir only removes an empty folder. If no run ever wrote the file, the unlink simply fails and the rmdir still succeeds. That matters for short sessions. A finding ends the process differently. Our own fail() calls abort(), which does not run atexit handlers, and libFuzzer probably ends with _Exit after a crash report. Either way the folder survives with the file from the failing run, which is what I want for triage. I will note this in a comment so nobody "fixes" it. One thing can still leave a folder behind: if something else puts files in the folder, rmdir fails quietly. I accept that.

The model namespace is about 130 lines of independent logic: its own white space, its own unrecordable bytes, its own line format. It shares only the input with the tool, and that independence is the point of it. I will move it to a header of its own so it can get direct tests and the fuzzer file stays about checking. I considered keeping it in place behind a clearer comment, but then nothing else could include it. With the move, kQuestions in the fuzzer should come from model::kQuestions, so the question-start table and the model cannot disagree on the count. The table's comment should also say its order is the model's.

The call site changes with the move. It currently passes {data, size, errorAt, 0} with an explicit starting position. I want callers to give only the three facts about the stream, so the header should probably give pos a default of zero, and I need to confirm it does. Outcome uses kLongestFile, so the header also has to see that constant. I still need to check where it is defined.

While I am here, I will move the fault-plan parsing out of LLVMFuzzerTestOneInput into a small makePlan. It takes the plan off the front only when size is at least kPlanSize, and otherwise returns a default FaultStream. The parsing stays the same: chunk from the low bits, blocks from the shifted bits, errorAt from bytes one and two when the error flag is set, and block positions as multiples of the fourth byte. Existing corpus entries should replay exactly as before. The same round also clears a couple of lint points elsewhere: a missing <cstdio> include in the setup tool, and a cppcheck note on the constexpr newline-filling loop, where std::fill is not constexpr before C++20.

To test it, I will run the fuzzer for a bounded number of runs with TMPDIR pointed at an empty folder and check that nothing is left afterwards. I will force a failure and check that the folder and its .zorvesrc remain. Replaying the existing corpus should give identical results, which pins down makePlan. Direct model tests should cover a quit on the first word, end of input mid-round, an error position, and the twenty-entry cap.